A deck slide can show a page from the deck's own package, but only when the address names a plain file. An address with a query (file:page.html?x=1), a fragment (#top), or a folder (file:page/) is rejected and the slide shows nothing. A browser takes all of these forms. The package page should open with its query and fragment intact, and a folder address should show that folder's index.html. The address should also survive open, save and Save As exactly as written.

Today packagePageURL only accepts a relative file address that names a plain file. It returns nothing for "file:page/", "file:page.html?x=1" and "file:page.html#top", so the tests pin these to false. Other cases are correctly refused: "..", percent-encoded "%2E%2E", "./", doubled slashes, a bare "file:" or "file:/", and web addresses. I want to loosen the check only for a trailing slash, a query and a fragment. Those refusals should stay. I also need a way to get, from an accepted address, the file it shows in its package. For that I'll add packagePageFile. It strips the query and fragment, adds index.html after a trailing slash, and decodes percent escapes, so "file:a%20b.html?x=1" gives "a b.html" and "file:page/deep/" gives "page/deep/index.html". Rebuilding the local file URL from that file and then reattaching the query and fragment is probably simpler than changing the path inside the URL. It also keeps the kept address exactly as written.

The typed-text web filter must still refuse every file address, including single-slash "file:/etc/passwd", the uppercase "FILE:" form, and "file:page/". I'll add those cases so accepting folder addresses for package pages doesn't leak into web addresses. Tests should cover acceptance, the file each address maps to, and save round-trips with query, fragment, folder and a missing page. They should also cover the page itself: it reads the right location, scrolls to the fragment, and scrolls without reloading when only the fragment changes on the slide.